When a session converts several source tables into one shared target table, a failing item breaks the run. This happens if the first item fails (for example a missing table), or if the last item fails or the run stops before it. Rows from the remaining tables may then never reach the target. The summary should list only the failed table, and every good table's rows should land in the target.

Today TConvertItem::Prepare builds a fresh writer only for the first item of a shared destination, judged by FDestOptions->FirstItem. Later items reuse FDataWriter. If the first item fails before it gets a writer, the later items have no writer and the Prepare check throws. The writer's begin and finish work is also tied to the FirstItem/LastItem positions. So if the last item fails, or a stop interrupts the run, nobody finishes the writer and the buffered rows of earlier items probably stay unwritten.

My plan is to wrap the destination writer in a shared writer owned by the item. That shared writer is created by the first item that actually obtains one. "First" then means the shared writer has not started yet, not the list position. After the item loop, the executor finishes any writer left open. Records it refuses are reported, subtracted from the total, and the target is listed as failed. An exception there goes through HandleFailure. The test should run the failing item first, in the middle and last, and check both the summary lines and that rows 1, 2, 3 end up in the target.